The sources are not formatted consistently. Several files use long parameter lists that are wrapped at different widths. Short switch cases are sometimes spread over several lines, and trailing comments drift out of line with each other. In the font selection window, the constructor and the switch in addSelectedFont break lines differently from the rest of the project. The goal is one uniform layout across the project, with no change in behaviour, so that future diffs show only real edits.

Right now the FontSelectionWindow constructor puts session alone on the first line and wraps the remaining parameters into two more lines. In addSelectedFont, the switch over OfferedFonts::AddResult gives each statement its own line. The other files in this sweep apply the same convention. Parameter lists are packed up to a wider column limit, and trailing comments are aligned. Namespace closings get a comment. Short case labels go on a single line together with their statements. I am applying that layout here too. I reformat by hand rather than inventing a new style, so this file matches its header and its sibling windows.

The one risk is changing behaviour by accident. The switch has to keep its exact control flow. Refused returns. Added refreshes and returns. AddedNowFull refreshes and then breaks, so it falls through to the dialogs_.inform message about the maximum of 18 fonts. AlreadyFull breaks straight to that message. Every case keeps its return or break. The constructor's signature and its initializer list stay the same, apart from how the lines are broken. Existing tests should therefore pass unchanged, and no new test is needed. At most, a build and a test run confirm nothing moved semantically.